Station replies are one line each, with fields separated by ";". If a stored name, club, class or place holds a line break, a NUL, a tab or a ";", the reply splits or its fields shift. An older database can hold such texts, and one bad name can lock a station or the speaker's board out of a class. Requests themselves should also be refused with "Invalid characters" when they carry a CR, a tab, an escape or another control character, not only NUL or bad UTF-8. Whatever is stored, every reply must stay one line with its fields where the client expects them.

Today `Dispatcher::Handle` refuses a request only when it holds a NUL byte or is not valid UTF-8. A lone CR, a tab or an ESC sequence gets through and can reach a row or the log. On the reply side, `FieldLine` appends each string as it is and then a ";". `AssignCard` builds the "G" line by plain concatenation, and `ClassList` does the same for its "K" lines. So whatever the database holds goes straight onto the wire.

Refusing bad input is the right fix for new data. The record rules in the importers and the runner commands now reject control characters, and the request check should do the same through a shared `FindControlCharacter`. That does not help an event database written before those rules existed, and the station protocol has no escaping a client could undo. So I need a one-way cleanup at the point where a stored text becomes a reply field. I'll put it in one function, `ReplyField`, instead of patching each reply builder by hand. `FieldLine`'s two text overloads become a single `std::string_view` overload that goes through it. The hand-built lines in `AssignCard` and `ClassList` wrap each text field too. In the "G" line I clean the joined first and last name as one field.

The rule I want is that every control character becomes one space and every ";" becomes ",". Valid multibyte UTF-8 passes through untouched. Replacing one for one, rather than collapsing runs, keeps the mapping predictable, so CR LF turns into two spaces. The edge cases need care. NUL in the middle of a `std::string` must be handled, so the input is a view with an explicit length. DEL (0x7F) counts as a control. C1 controls such as NEL are two bytes in UTF-8 (C2 85) and must become one space, not two and not a broken byte. A character like "Õ" (C3 95) must survive. The request check and the reply cleanup should probably agree on what counts as a control character, which is why both lean on the shared definition.

Other paths still need a look. The readout "S" line, the "I" event info, the "P", "W", "D" and "C" runner lines, and any "K" fields must all go through `FieldLine` or `ReplyField`. I'll check that none of them builds a string by hand. Runner notes may now legally span lines through the web commands. As far as I can tell they never appear in a station reply, but that is worth confirming.

For the tests, I'll extend `InvalidTextIsRefused` with a CR inside a "g" argument, a tab and an ESC sequence inside an "n" name, all expecting `E "Invalid characters"`. A new dispatcher test writes bad texts directly into the runner, class and event rows: CR LF plus ";" in a last name, a NUL in a first name, ";" and a tab in a club, ";" in a class short name, and LF plus ";" in the event place. It then checks the exact reply of "p", "w", "d", "g", "i" and "s", plus the line count of "c" and "k", the first line of "c" and the fourth line of "k". That pins both the replacement characters and that field positions do not move.

A standalone `ReplyField` test covers plain text, CR LF, NUL, ";", C1 NEL, DEL and a multibyte letter. A live test over TCP then shows that no leftover line follows the reply, that the next card is still answered, and that the board for the class loads.